Several source files, including this emulator test file, do not match the project's automatic formatter. Some lines are wrapped where they would fit on one line, trailing comments are padded inconsistently, and one include sits out of alphabetical order. A formatting check or a later unrelated edit would keep flagging them. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour.

In this test file, two spots differ from the formatter's layout. The name generator for the top-rate parameterized suite splits a short concatenation of `kind` and "Plain" or "Shared" over two lines, though it fits on one. The `run(...)` call in BulkTransfersOfChangingSizesStayOnTheSharedPath breaks its argument list in the middle. The formatter would instead put the whole argument vector on the line after the assignment and the timeout on the line after that. I am re-laying out both exactly as the formatter would emit them, not hand-wrapping them some other way. Otherwise the next formatter run would undo my version.

Nothing semantic changes. The same argv, the same 60-second timeout, and the same expected "sizes read 8 of 8 new-shared 1" output all stay, so no new test is needed. The existing tests passing unchanged is the check. The same pass also applies to other files. There it moves `<fstream>` into sorted include order, tightens the comment spacing in the shared-bulk header, and rewraps the command string in the measurement helper.